Running the program with "\TABLE <control file>" does nothing useful: it only reports that tables mode is unavailable. Tables mode should actually run, still without touching the per-user folder or the settings, and its own outcome should become the program's exit status.

In tables mode, demarrer calls the new-project defaults and then hands TraitementTables to suivre. suivre probably answers only whether a route was present and ran, so the outcome collapses to Succes or Indisponible. The route itself returns void, and the real program never installs it. So every "\TABLE" run ends unavailable with a "tables mode" message, which is what the program test expects today with exit code 2. I want the route to return an int status, the same way TraitementAutomatique already does, and demarrer to return that status as it is.

Passing it through suivre would drop the status, so I call the route directly when it is set. When it is absent, I still go through suivre so the existing "tables mode" complaint is printed, and I return Indisponible. The program's route table has to wire TraitementTables to the real driver with the calculation services. In the start-up test, the stub should return Echec and the run should yield Echec, which shows the status is not rewritten. The program test with a missing control file should now expect exit 1 and an error from TraitementTables, and no data folder should be created.